Reading a large MIDI file uses much more memory than the events it keeps. Every track is first parsed into a full scratch list of events, each carrying its own copy of its payload, and the kept events are then moved into the track, so a track's events are held twice at the peak. When memory does run out, std::bad_alloc escapes the reader's constructor, although the reader promises that it never throws. Peak memory should be close to what the result needs. Running out of memory should leave the reader invalid, with an error text, keeping the tracks read before the failure.

Today open() reads each track chunk's bytes into scratch.chunk. readTrackChunk then parses them into scratch.events: full MIDIFileEvent objects, reserved at chunk.size() / 3, each meta or sysex payload copied out as a std::string. keepPaired runs matchNoteOffs over those events, reserves room in the track, and moves in every event except the closers taken. So at the peak one track is held as raw bytes, as a full event vector, and as a second vector. A file with one very large track pays about double for it. Nothing catches std::bad_alloc, so it leaves the constructor. isValid() is also derived from errorText.empty(), which cannot describe a failure in which no text could be set.

Pairing does not need whole events. It needs each event's tick and, for note events, the channel and key plus whether the event opens or closes a note. I plan a small key per event: a tick, a 16-bit slot, and a role of other, opens, closes or taken. The comment will put that at 8 bytes, against 48 for a kept event. The chunk is parsed once into keys and matchNoteOffs pairs them. It then parses again, straight into a track vector reserved to exactly keys.size() minus the number taken. That second pass fills in each event, leaves out the taken ones, and sets durationTicks from the key. Parsing from memory twice is cheap. The other obvious route keeps the old event vector and shrinks it afterwards, but that leaves the double peak in place. Payloads from the first pass become string_views into the chunk, so nothing is copied until an event is kept. The parse loop moves into one template, used by both passes, that takes a limit on how many events to hand over.

To save space, each opener's key tick is overwritten with its end tick, and the taken bool vector goes away. That is sound only if no later step reads an overwritten tick. Later steps read the ticks of closers, and of the last event left, which is never before the note being paired. When it is the note itself, the read happens before the write and gives a duration of 0. Durations are a uint32 subtraction and wrap as they did before.

The format-error path must keep its behaviour. If the first pass throws, I hold the exception, pair the keys gathered so far, and run the second pass with the limit at keys.size(). That pass stops before the bad byte, so it cannot throw, and the saved exception is thrown again afterwards. Dropped sysex packets are never handed over in either pass, so the keys and events stay in step. A chunk that declares no length now returns 0 after clearing the buffer, and parses to nothing.

For memory, scratch moves inside the try so that it is freed before the bad_alloc handler runs. The handler erases the partial track at index kept, sets the error text, and fails. The loop after the try now only makes sure an entry exists for every track number below the count, because readTrack already keeps and pairs the events before a format error. The constructor gets its own try, which also covers copying the path, and sets a new valid flag. getErrorText falls back to a fixed out-of-memory message when the flag is false and errorText is empty. The header gains the flag, the new readTrackChunk signature and the documented promise.

Tests should pin down that normal files read exactly as before. That covers ticks, durations, closers removed, unmatched notes ending at the last event left, sysex continuation packets dropped with their delta carried forward, and bytes after end-of-track still read. A truncated chunk and running status on the first event should keep the events before the error and keep the same error text. With injected allocation failure, the constructor should not throw, isValid() should be false, and the error text should report memory. The earlier tracks should remain, and every track number below the count should still have an entry.